The moon calculations spell out the length of a day in seconds in several places. There is a private per-day constant in the internal helpers, and a bare 86400 with 3600 and 60 in the rise/set date builder. These should all use the project's shared time-unit values, so there is one source of truth. The results must not change.

Right now moonIllumination builds millisecondsPerDay from detail::secondsPerDay. The sidereal-time step in SunMoonCalculator::doCalc also uses that same internal secondsPerDay. The rise/set calculator's getDateFromComponents multiplies by literal 86400, 3600 and 60. That makes three spellings of the same facts. The shared datehelper header already provides dayInSeconds, hourInSeconds and minuteInSeconds, so I'll include it and use those. Once no caller needs the internal secondsPerDay in the helper header, I'll drop it. I won't keep it as an alias, because two names for one value is exactly what I'm removing. Before deleting it, I still need to check the rest of the project for other users.

The numbers themselves don't change here. millisecondsPerDay stays a constexpr double, provided dayInSeconds is usable in a constant expression, which I should confirm. In getDateFromComponents the sum is now done in double, not integer. Every term is a whole number below 2^53, so the result stays exact, and I'll say so in a comment. A test should pin illumination and rise/set instants for a few fixed dates so they match what the code gives today.